Competitor text fields, including scrambled ones, are cut to the field length in code units, so a character outside the basic plane can be split in half and stored broken. Other field writers already avoid this, each with its own copy of the rule. Every cut should keep whole characters.

Today TQXDbCompetitors::SqlValue cuts text with LeftTextWide(value, MaxLength(field)). If the last unit it keeps is a high surrogate (0xD800–0xDBFF), the stored value ends in half a character. For scrambled text it cuts after ScrambleFieldText, so the cut lands on scrambled output, not on what the user typed. The time-infos writer and the parameters writer each carry their own surrogate check: an IsHighSurrogate helper and a CutWide helper. Each new writer would have to copy that rule again.

I will put one function next to QuoteSqlName and declare it in the header. It drops one unit only when length is positive, less than the text size, and the unit at length-1 is a high surrogate. Otherwise it passes length straight to LeftTextWide, which the header comment says gives the whole text when length is negative. Both existing copies go away and their callers use the new function. In the scrambled case I cut the plain text first and then scramble it. That is probably what the limit is meant to measure, but whether ScrambleFieldText keeps the length within MaxLength still needs a look. Tests should cover:
- an emoji that straddles the limit (one unit shorter)
- a pair that fits exactly at the limit (kept whole)
- text shorter than the limit
- a zero or negative length